When the server refuses a client certificate during secure channel opening, the Error message it sends names the exact certificate status, such as untrusted. Clients should hear only that the security checks failed, while the server still records the specific reason locally.

Today `ServerSecureChannel::Fail` encodes an `ErrorMessage` carrying the same status it stores in `closeReason_`. In `OnChunk`, any non-good result from `OpenAsymmetricChunk` or `OpenSymmetricChunk` goes straight to `Fail(security, ...)`. So the peer sees codes like `kBadCertificateUntrusted` and can learn how its certificate was judged against our trust list. I could remap the status inside `Fail` or overwrite `closeReason_`. But the existing test asserts `closeReason()` is `kBadCertificateUntrusted`, and that local detail is worth keeping for tracing. So I'll give `Fail` an optional `sent` status, defaulting to `kGood`, which means "send `error` unchanged". Other callers keep their current behaviour.

At the security check, I'll treat any status whose `StatusCodeName` starts with "BadCertificate" as a certificate refusal and send `kBadSecurityChecksFailed` for it. That covers the whole family without listing each code. Other security failures are still reported as they are.

The test should take the channel output and find the last "ERRF" marker. It then decodes the body eight bytes past it, which needs the ua_tcp_messages header included. It should check that the sent error is `kBadSecurityChecksFailed` while `closeReason()` stays untrusted.